The Received Quantity field in the receive-items flow accepts a number only in the exact form the current language uses. A user who types "1,234.5" under German settings, or "1.234,5" under English, is told it is not a number. The field should also read back what it displays: a round quantity like 100000 can show as "1E+05", and nobody types that. Quantities should read like every other typed amount and always be displayed written out in full.

ValidateReceivedQuantity trims the text and hands it to locale.toDouble. That accepts only the locale's own separators, so a quantity typed in the other convention is reported as NotANumber. The order items step and the user-limit setter are moving to ParseAmount, which takes both "1.234,5" and "1,234.5" given a decimal separator. I want this field to read numbers the same way. ParseAmount wants a QChar, while QLocale::decimalPoint returns a string, so I take its first character and fall back to '.' if it is empty. The error message keeps building its example from locale.decimalPoint(), so it still shows the user's own form.

QuantityText formats with 'g' and FloatingPointShortest, and for a large round value that yields exponent notation such as "1E+05". That text then can't be parsed back by the new reader or by a person. Switching to 'f' while keeping FloatingPointShortest writes the digits out in full and still adds no trailing zeros. Group separators stay omitted. Tests should pin that 100000 formats without an exponent and that both separator conventions are accepted under, say, en_GB and de_DE. The parsed value should then flow into the existing ordered-versus-received checks unchanged.